The layout tests for the coupon symbologies 63 and 64 use GS1 parts that begin with AI 8100. Now that the library checks GS1 element strings, that data is probably no longer accepted, so these tests would test a refusal instead of drawing. Their data needs a GS1 part the library accepts, so the tests keep checking centring and the context-preservation round trip.

Two tests feed coupon data. TheGs1PartOfACouponIsCentredUnderItsBars draws symbology 63 from "036000291458100123456" and looks for the text "8100123456". EveryCallLeavesTheCallersContextAndObjectsAsItFoundThem has entries for 63 ("0360002914581001") and 64 ("4006381333938100"). In each, the GS1 part starts with 8100. The library now looks for faults in GS1 element strings and can name the AI, its place and the rule it breaks, so I expect 8100 to be refused as an AI it does not know. The fix I want is valid data, not a looser check. I use AI 8012, which takes a variable-length value. For 63 the GS1 part becomes "8012123456", with the same ten characters as before. That should leave the part's width unchanged, so the centring expectation at (105 * kModule + end) / 2 can stay as it is.

For the round-trip table, 63 becomes "0360002914580121", which is AI 8012 with the value "1". I make 64 "40063813339380121" rather than cutting it to length. That keeps the full 12-digit EAN part followed by a complete "80121" element. The tests should still check that the result is 0, that the GS1 text is found at the same reference point, and that the GS1 bars are cut back like the main bars. The other coupon data elsewhere in the suite probably needs the same check.